The processor cannot be built without the editor. It includes the editor header and creates the editor directly, so the offline renderer and the tests have to pull in GUI code just to get a processor. The wave, filter and space choice names also live only inside the editor, so nothing else can say what a stepped value means. The renderer should be able to print those names from a `--list-items` option. The processor should stand alone, without losing its editor in the real plugin.

Right now the processor source includes the editor's header and `createEditor` calls `new plimosynth2AudioProcessorEditor (*this, apvts)`. `hasEditor` always returns true. The processor library therefore depends on the editor, which is backwards. The editor is built on the processor, not the other way round. The combo box item lists (`waveTypeItems`, `filterTypeItems`, `spaceItems`) sit in the editor's anonymous namespace as copies of names the processor probably already keeps, judging by `waveTypeNames`, `toneFilterNames` and `SpaceModes::names`. I have not checked yet whether those tables match the editor's strings exactly, and they need a look.

I'll give the constructor an optional editor factory, a plain function pointer taking `plimosynth2&`, defaulting to nullptr. Whoever assembles the plugin passes the editor's own creator. `createEditor` returns null when there is no factory, and `hasEditor` reports whether one exists, so a host never gets true followed by a null editor. I'm using a function pointer, not `std::function`, because nothing needs captured state and it stays trivial to store. The member `makeEditor` has to sit before `raw` in the class so the initialiser order matches the declaration order. For the names, a free function `itemNamesOf (parameterId)` in the processor returns the item names for "type", "filterType" and "space" and an empty array for anything else. The editor fills its combo boxes from it, and the renderer's item listing walks the parameters with it.

Other places need updating as well. The plugin entry point, which I still need to check, must pass `plimosynth2AudioProcessorEditor::createFor`. The test helper must pass it too, so tests build processors the same way the plugins do. The include paths become flat. Tests should check that a processor without a factory has no editor and returns null, that one with a factory creates an editor, and that `itemNamesOf` gives the expected counts and an empty array for a continuous parameter.